The CLI test harness and another test helper each carry their own copies of a file-reading helper and a shell single-quoting helper. These copies are written slightly differently. I want one shared version used by both, so a fix to quoting or reading only has to be made once.

Right now the clitest header defines readAll, which streams a file into a std::stringstream, and quote, which wraps text in single quotes and turns each embedded quote into '\''. The kivanotest helper defines the same two functions, but its quote is written as a one-line ternary. They behave the same today, but nothing keeps them in step. I'll move both into one shared header, tests/support/ShellText.h, under a testsupport namespace. Each harness then brings them in with using-declarations, so clitest::quote and kivanotest::readAll still resolve and callers don't change. That beats having one harness include the other's header, which would tie the CLI tests to unrelated setup.

<sstream> can go from both headers because only readAll needed it. Whether <fstream> is still used elsewhere in each header still needs a look. The shared header has to include what readAll and quote need. A small test should check that quote handles an empty string, a string with an embedded single quote, and a string ending in one.